On uniform-weight prize-collecting graphs, the automatic walk over equal-cost trees costs too much when the start tree is large. On Hamming graphs with trees of a few hundred nodes, it takes a large part of a run of a few seconds. The search's LP-guided walks find the same trees anyway. The automatic setting should keep the walk's total work bounded, and the `pcstp.tiewalk` help text should say how.

Today tieWalk works out the step count before it knows the start tree. The count is kTieWalkStepsPerNode times the working graph's node count, capped at kTieWalkSteps. It is used only on uniform weights unless `pcstp.tiewalk` is set. That count ignores what a step costs. A step looks at the tree and the nodes next to it, so its cost grows with the tree's nodes and their adjacencies. A tree of 200-300 nodes makes 20,000 steps expensive. I will add a third cap for the automatic case: a budget of arc visits, kTieWalkArcSteps, divided by the sum of degrees of the start tree's non-root nodes.

That means the count can only be set once `from` is chosen. The cheap early returns stay at the top: tiewalk 0, automatic on non-uniform weights, and a deadline already reached. I will guard the division with max(1L, treeArcs). An explicit positive value stays as given. The verbose line should report the steps, the tree size and the arc sum, and the option's help text must mention the new cap. A test should check that a small tree still gets the per-node count and that a large tree gets fewer steps.